The File/Run menu bar on the smoke-filling input form is built by hand, with access keys written into the "&File" and "&Run" labels. Every model's input form should probably get the same menu bar with the same keyboard access: F10 or Alt+F opens File, N, O and E pick its items, the arrow keys move to Run, and Alt+R runs at once. Users should not have to relearn this from one form to the next.

Right now frmInput::CreateMenu adds "&File" to menuBar() and fills it with "&New", "&Open", a separator and "&Exit". It then adds a bare "&Run" action to the bar itself, setting each object name by hand. Every form that needs this menu would have to copy the same block and keep it in step. The access keys also live in the "&File" and "&Run" labels, so how the keyboard reaches them depends on those strings rather than on one shared rule. I plan to move the building into a common helper under common/ui that takes the QMainWindow. It creates the menus with their object names and keyboard access and returns the pointers, which frmInput copies into its existing members. Connecting the actions to handlers stays in the form, so the helper is not tied to any one model.

The labels change: "File" and "Run" lose their ampersands, while "&New", "&Open" and "&Exit" keep theirs. Run must stay a plain action on the bar, not a submenu. The form no longer needs the QMenu and QMenuBar includes, but it probably still uses QAction. The input form test should pin down the titles "File" and "Run", the four File items in order, mnuFileBar1's object name, "&Exit", and mnuRun->menu() being null. Whether F10, Alt+F and Alt+R actually behave as described still needs checking in the helper itself.